The spot effect's radius check rejects a negative radius with the message "Radius must be smaller than 50 %". That message is misleading because the value is too small, not too large. A negative radius should get a message that says so, while values of 50 or more keep the existing message.

Today ValidateSpot folds both failures into one condition, radius < 0 || radius >= 50, and always rejects with the "smaller than 50 %" text on edit 1. A user who types -1 is told the radius is too big, which is wrong and confusing. I'll split the check. A negative radius is rejected first with "Radius must not be negative" on the same edit, and the >= 50 branch keeps its snprintf'd message unchanged. Rewording the single combined message to cover both cases would be vaguer than two clear messages, so I'm not doing that.

The existing test loops over "-1" and "50" and expects the one message for both. It needs a table of value and expected message so each case checks its own text. I'll add "-49" as another negative value and "75" as another too-large one, so each branch is covered by more than one input. The streamed value on each expectation identifies which case failed. The later checks, where "0" validates with 1, stay as they are.